When a parameterized test case fails, gtest reports the parameter as an unreadable hex dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should name each case by its readable name, across all the parameterized suites.

The parameterized suites here (CopiedAsItself, ReturnedInvoice, Routing) take plain structs as parameters: PhaseCase, InvoiceCase and RouteCase. Each struct already carries a name field. gtest has no way to print these structs, so it falls back to dumping their raw bytes. Because of that, failure messages and the parameter shown beside a test show bytes instead of the case's name.

The usual gtest hook for this is a free PrintTo overload for each struct, placed next to the struct so that argument-dependent lookup finds it. Each overload only writes c.name. I prefer this to an operator<<, which would reach beyond test output. A custom name generator in INSTANTIATE_TEST_SUITE_P would only change test names, not the parameter printed on failure. Two more structs, ConceptCase and LookupCase, get the same treatment in the companion test file. A check is that a failing case now prints its name rather than a hex dump.